Reading documents through our JSON reader costs more than it should. Every value handed to a callback is a fairly large object that gets copied through memory on each call. Every string and object key is copied into the parser's buffer even when it contains no escapes and could be used straight from the input. Number reads also go through the general kind check first. We want element and member iteration, string and key reads, and number reads to be noticeably cheaper. Error messages and positions, including the control-character and invalid-escape cases, must stay as they are.

Right now a Value carries a Reader pointer, a 24-byte aligned buffer holding the simdjson ondemand value, and the start pointer. That is 40 bytes. Callbacks take Value by value through FunctionRef, so each element or member copies it through memory rather than in registers. ValueAccess::make is defined out of line and placement-news the od::value into the buffer, which adds another copy. The header only reserves that buffer to keep simdjson out of the public interface.

I want Value to be two words: a pointer to a held value and the start pointer. The od::value has to live somewhere that outlives the call. The reader already knows its nesting depth, and enter() refuses to go past max_depth. So each Slot can own a fixed array of max_depth + 1 entries, and each entry holds the od::value and the Reader it belongs to. The reader exposes the entry for its current depth_. The header only needs a forward declaration of the entry type, so the parser stays private. Value::reader() moves out of line, and every use of r_ becomes h_->r. I'm making ValueAccess::make inline and moving it below Reader so the value goes straight into its slot. I considered boxing values on a heap stack, but the depth-indexed array needs no allocation and no bookkeeping.

The edge case is aliasing. Two live Values at the same depth share one entry, so making a new one overwrites the old. That is acceptable because a Value can be read only once, and siblings are produced one after another inside for_each_element and for_each_member. The parent's array or object handle sits one level up and is not touched while children are made. Readers over captured values probably get their own slot, but I should confirm that nested readers never share a Slot's held array at overlapping depths.

For strings, get_string always unescapes into the parser's buffer. When the text between the quotes has no backslash, the source bytes already are the value. I'll scan from just past the opening quote until I hit a quote or a backslash. Stage 1 has already rejected unclosed strings and control characters, and has validated UTF-8, so the scan always ends. On the fast path I still call get_raw_json_string so the parser advances past the token, then return a view into the input. Keys get the same treatment using field.key().raw(), and fall back to unescaped_key when there is an escape. The invalid-escape and control-character cases must keep their current messages and columns. The existing KeysAndStrings expectations cover that. I'm only rewrapping one literal there.

The number readers call kind() just to test for a leading minus or digit. kind() also records "expected value" as a side effect. I'll split out a pure kind_of helper plus a starts_number test. kind() keeps its behaviour by failing when kind_of gives nullopt. The number readers now go straight to invalid_type when the value is not a number. One difference: when start_ is null or the byte starts no value, they used to record "expected value" and now report invalid_type. I need to check what invalid_type says in that case and whether any test expects the old text.

Tests should cover plain and escaped strings and keys, including keys and values that are empty. They should cover deep nesting up to the depth limit, and siblings read in sequence, so any overwrite bug shows up. They should also pin the number error messages for non-numeric and missing values.